Forms with many labels drawn on the canvas spend too long finding each caption's laid-out text on every paint. Each label compares its whole font, compares its caption text against the kept layout, and can end up building a new lookup string of font plus caption to search one shared store. Measuring caption sizes also reads through every remembered caption's characters. Repainting should find an unchanged label's layout almost for free, and do the full lookup only when its caption or font changes. What is drawn must not change, including after the shared store fills up and starts again.

Today `captionLayout()` does real work on every call. It scans `shown_` for a newline, compares `layoutFont_` against `font_` (a full QFont comparison), and keeps `fontKey_` in step. The quick return only happens when `layout_` is set, the generation matches and `layout_->text.text()` equals `shown_`, so that string comparison runs every paint. Otherwise it builds `fontKey_ + QChar(0) + shown_`, which allocates and hashes a string as long as the font key and the caption together, and looks that up in the single `laidOut.kept` map. The caption is checked at paint time because nothing tells the lookup when the caption or font has changed.

But something does know: `applyCaption()` and `applyFont()`. So I want those to drop `layout_` (and `applyFont()` also the font's slot) and to work out the multi-line flag once into a `multiLine_` member. Then a set `layout_` is just returned. The only remaining check is the store's generation, because `forgetLayouts()` clears the shared store under every label.

To stop building the combined key, I split the store into two levels. The outer map goes from the font's key to a `FontLayouts` map, which goes from caption to `CaptionLayout`. A label caches a pointer, `fontLayouts_`, to its font's inner map and records the generation when it found it. After a font change, the font key is hashed once. After a caption change, only the caption is hashed. I could instead have kept the flat map and cached the combined key, but each caption change would still rebuild it. Pointers into `std::unordered_map` values stay valid when other entries are inserted, since it is node based, so holding both `fontLayouts_` and `layout_` works until a clear. The limit of 2048 used to be `kept.size()`. With two levels it has to count layouts, so I keep `laidOut.count`, increment it on each insert and zero it in `forgetLayouts()`. When the limit forces a forget inside `captionLayout()`, I also null this label's `fontLayouts_`, because its pointer now dangles. The loop that drops other captions' pixels when `kMostPixelBytes` would be exceeded needs one more level of nesting.

The tricky case is dangling pointers in other labels after a forget. `layout_` is only ever set after `fontLayouts_` is set, so whenever a label holds a layout it also holds a font slot and its generation. The generation check clears both, and the stale `layout_` is never returned. I also need to make sure `multiLine_` is right before the first paint. That holds if `applyCaption()` runs when a label is set up, which probably it does but needs a look.

In the same spirit, `CaptionSizes::of` compares the text against each of its up to 32 kept captions. I'll store each caption's `qHash` next to it and compare the text only when the hashes match. That needs `<unordered_map>` and `<QHashFunctions>` included in the headers, and `layoutFont_` and `fontKey_` go away.

A test should check several things. A label switching between captions and back gets the layout for its current text. A font change gives a layout prepared in the new font, and two labels with the same font and caption share one. A multi-line caption still gets no layout. Once more than 2048 distinct layouts fill the store and it starts again, every label, including ones that cached pointers earlier, still paints the correct caption. Caption sizes should also come back the same after a hash hit and after eviction from the 32 kept.